The help command test is slow and carries its own copy of a program-launching helper. It copies and starts the real Tapestrel.exe twice: once in a plain folder and once in a folder named "図表#1", just to check that the help address survives an odd folder name. That doubles the cost of the slowest kind of test and repeats setup that other real-program tests already share. Wanted: one real-program run that checks the help opens through the shell and the program keeps running, plus a separate, lighter check that the help address finds the file from any folder name.

Today the file defines a private class, `ProgramIn`. It copies Tapestrel.exe and help.htm into a given folder, writes a Tapestrel.ini pointing `WallPaperFolder` at a temporary pictures folder with `TaskTrayResiding=0`, starts the process with `CreateProcessA`, finds the `TapestrelMainWindow` window by class among the process's windows, and terminates the process in its destructor. The help test loops over two folder names, "plain" and the ANSI form of "図表#1". For each one it launches a fresh copy, posts `kActTapestrelHelp`, waits for the recording opener, and checks that the recorded argument names that folder's help.htm.

That loop mixes two concerns. The end-to-end question is whether the command reaches the shell and leaves the program running. The address question is whether a folder containing '#' and "表", whose Shift-JIS trail byte equals the byte of '\\', still yields an address that opens that very file. Only the first concern needs the real program. The second is about how the address is built. Answering it through a full process launch means a second copy, a second start and a second 20-second window wait, and any failure mixes window-finding problems with encoding problems.

So I keep one real-program test. It uses the shared process fixture from win_support/tapestrel_process.h instead of `ProgramIn`, which probably matches what the first-run program tests use, given their `WaitExit`. The test copies help.htm beside the exe, writes the same INI contents to `program.Ini()`, asserts `Start()`, takes `MainWindow(20000)`, posts the command, and checks the opener saw `app / "help.htm"` and that `Running()` is still true. The plain temporary folder is enough here. Because there is only one run, the deletion of opened.txt between iterations goes away.

For the address I write a second test that never starts the program. It creates the "図表#1" folder, writes a minimal help.htm there, builds the address with `app::HelpFileUrl(folder + "\\")` from app/help_url.h, and hands it to `ShellExecuteA` with "open". The recorder must then report that exact file. This exercises the same shell path and the same opener with far less setup. It is only meaningful if the program's help command builds its address through that same function. I still need to confirm the command handler calls it with the exe's folder plus a trailing backslash, not some parallel code.

Edge cases I care about: the '#' must not be read as a fragment, which would cut the path short. The 0x5C trail byte of "表" must not be treated as a separator, or the address would lead into a nonexistent subfolder. The trailing backslash passed in has to join cleanly with "help.htm". `OpenedArgument` should still normalise what the recorder writes, as it does now. On failure I report the URL itself, so a bad encoding is visible at once.

Nothing else in this file depends on `ProgramIn`, so it can go entirely. I need to include the fixture header and the help_url header. The tests should pin down three things: the real program opens help.htm beside itself through the shell and is still running afterwards, and the address built for a folder with a fragment mark and a Shift-JIS '\\'-trail character opens exactly that folder's help.htm.